Embedders who want to keep a runaway script from hanging the host have to reach into the internal Env class to set, clear or check an instruction budget. That control should be part of the Interpreter's public interface. Callers, starting with the budget tests, should use it there.

The budget test fixture currently calls Env::setInstructionBudget, Env::clearInstructionBudget and Env::budgetExhausted directly. Env is what Interpreter wraps through its m_env member, so a test or embedder using the budget has to know about internal machinery. The budget is process-wide, covering threads, callbacks and destructors. That is why static forwarding functions on Interpreter fit better than instance methods. They keep the semantics: run() returns with the script still running when the budget runs out, and setting a new budget lets it resume where it stopped.

The Interpreter header gains the three static forwarders, with a comment that describes the behaviour, plus <cstdint> for int64_t. The fixture then switches to Interpreter:: calls in both TearDown and runsOutOfBudget. TearDown still clears the budget so that other suites run unbounded. The tests should keep checking that a bounded run reports exhaustion and that clearing the budget restores normal runs. Other callers of the Env functions probably need a look too.